Several receive paths on POSIX sockets each build the same scatter/gather message by hand: a control buffer union, an iovec, and a zeroed msghdr, then a non-blocking recvmsg. The IPv6 sender address is copied out the same way in more than one place. This duplication invites the copies to drift apart. One shared way to receive a message and read its control data is wanted.

Right now take_transmit_stamp polls the error queue up to kMaxQueuedReports times. Each pass declares a union with a cmsghdr alignment member and a kStampControlBytes buffer, zeroes a msghdr, points it at a 64-byte data buffer, and calls recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. The datagram and raw receive paths elsewhere repeat this with larger unions sized sizeof(ControlBuffer) + kStampControlBytes. I am moving all of them onto one ReceivedMessage in the ancillary code. Its receive() always adds MSG_DONTWAIT, sets msg_namelen to zero when no address is wanted, and exposes message() so read_stamp_control and read_control keep taking a msghdr*. I am choosing a small class over a helper that fills a caller's msghdr, because the control storage must outlive the call for as long as the message is being read.

One difference to note: this control buffer includes room for ControlBuffer as well as the stamps, so it is larger here than it is today. That costs nothing. The loop must still stop on the first failure, and it still passes nullptr because no sender address is wanted. The IPv6 memcpy pair becomes ipv6_address_of. Tests should check that transmit reports are still picked up and filtered by not_before_ns, that a read on an empty queue returns EAGAIN without blocking, and that the IPv6 source bytes match the sender.